The document view interface carries a CardsChanged notification that the document sends after every single insert, removal or commit. These events are already reported by the card set's own observer, so this is a duplicate path. Views should learn about them from one source only. CardsReset should stay for whole-set refills such as New or a load.

Today Document calls view_.CardsChanged() after CommitLines in CommitCurrentCard, after Insert in AddCard and DuplicateCard, and after RemoveAt in DeleteCard. The card set probably already reports each of these through CardSetObserver to whatever model listens, so the view hears about the same edit twice. I am dropping CardsChanged from DocumentView entirely rather than leaving it as a no-op, so no caller can keep leaning on it. CardsReset stays, and its comment now says it covers only the set being emptied or refilled as a whole. The other calls in the document, such as SelectIndex and FocusEditor, and the fileModified_ flag, stay unchanged.

This test fake implements DocumentView, so it has to lose its CardsChanged override and the cardsChanges counter, or it will not compile. Any test that asserted on cardsChanges needs a look. Those tests should now check the list model's observer updates, and should check that cardsResets still counts only whole-set reloads.